The page editor has no palette tool yet. Users want a button on the main window that opens a palette tool for the open game file. While it is open, the tool should know about unsaved edits and about the selected item, so it can pick colours and insert a palette wall into the game file. A wall left behind by an earlier run, for example after a crash, must be offered for restore.

Right now refreshControls updates the save, restore and add buttons, the sound panel, the playImport button and the source label. No palette tool window exists, and spbt3 has no handler. I plan to add spbt3Click. It passes the document's game file and side to the tool, using file_->side when a file is loaded and 64 otherwise, then passes the unsaved-change state, then shows the tool. refreshControls also has to keep Form3 current on every refresh. It passes whether changeCount is above zero, and it passes the selected item as its kind, pointer and view_.start, or nullopt when nothing is selected. That way the tool never acts on a stale selection.

Other parts have to change with this. Form3 is created in createControls and spbt3 joins the clicks table. opnClick hands over the newly chosen file. The restore code reads the game path from a name file kept in the work folder, so a wall from a crashed run can be found at start-up and undone on close. Tests should check that clicking spbt3 shows the tool and that the game file ends up byte-identical after the wall is restored.